Screens and toolkit functions take a console handle, but that handle is simply whatever console the caller passes in. Some output goes straight to that handle and some goes to the installed console. A caller holding a different console therefore splits the game's output between two places, and the player sees only part of it. I want every call to reach the one console installed at start-up, whatever handle a caller holds. The screens should keep their documented signatures, such as case1(handle) and print(text, handle). Debug builds should stop a caller that passes a console other than the installed one.

Today `handle` is just an alias for `backend&`, and the toolkit uses it in two ways. `color(h, attr)`, `logo`, `print` and `qd` call methods on `h` directly. `put`, `put_line`, `pause`, `cls` and the rest apart from `colorclear`, which passes `h` on to `color`, go through `console()`, which returns the installed `active` backend. Screens also reach into the handle for input, for example `h.read_word()`, `h.read_int()` and `h.drop_line()` in the load screen. If a test or `main()` passes a console that is not the active one, the typed story and colours go to one backend while `put_line` text goes to another. Nothing catches that.

The root cause is that the handle carries a real reference, so two routes to "the console" can disagree. I will make `handle` a small class that holds nothing. It is built implicitly from a `const backend&` so that calls like `logo(con())` and `colorclear(other)` still compile. Every operation then goes through the active console. `console()` moves into the anonymous namespace so nothing outside can pick a backend. The operations screens used on the handle become free functions instead: `flush`, `read_word`, `read_int`, `drop_line`, `enter_game_screen`. `color` also loses its handle parameter.

I could drop `handle` from the signatures altogether. But the game documents its screens as taking one, and `main()` and the tests hand a console in at that point. Keeping the parameter gives me one place to check the console. In debug builds the constructor asserts `is_active(b)` with the message "a handle passed in names the active console". In release builds the check disappears and the parameter is `[[maybe_unused]]`, so the constructor does nothing. `print` takes `console()` once into a local and uses it for the whole typewriter loop. That is fine because the back end is not swapped mid-story. If `set_backend(nullptr)` was called, `console()` still dereferences null just as before. Nothing here guards against that.

Callers need updating to match. `color(h, n)` becomes `color(n)`. `h.read_word()` and similar become the free functions. Helpers like `status_line` and `draw_grid` stop taking the handle in the level code. Other screens that still call methods on a handle probably need the same treatment, and I should grep for `h.` uses to catch them. The header comment should also say that every call goes to the console installed with `set_backend()`.

A test should pin down three things. `is_active(con())` is true, and it is false for a second `scripted_backend`. Passing that other console to a toolkit function, such as `colorclear(other)`, dies in debug builds with a message containing "active console". The existing logo and print tests should keep passing when they hand in `con()`, which shows the implicit conversion works.